The document model (loading, selection, find, replace, saving) lives in the richtext namespace next to the Qt widget that shows it. The widget library therefore drags in the model, and command-line tools such as the benchmark/replace driver, which only need to load, search and save files, are written against a "richtext" name that suggests a GUI dependency. The Qt Core–only model should sit in its own engine layer. The RichTextBox control and the main window should speak in that layer's terms, and behaviour should stay exactly as it is.

This driver includes the richtext document header and names everything through the richtext namespace. That covers Document, LoadMode, LoadOutcome, SaveOutcome and describe, plus the constants rtfMatchCase, rtfWholeWord, rtfNoOptions, rtfRTF and rtfText. It loads each file in Text or RichOnly mode and skips any file that does not load. It then repeatedly finds the needle and replaces it through the selection. It saves as text or RTF and exits 1 when a save does not come back as Written. The preview path uses RichTextBox and describe(outcome) to report a load. None of this depends on widgets except that preview.

The problem is where the model lives. The Document type is already Qt Core only by its own description, yet it sits beside the control. Its outcomes, file types and RtfSource parser are housed in the widget's namespace. I am moving the model into an engine namespace. Document goes under engine/document.h, the outcomes under engine/files, and the parser under engine/rtf. The header states that positions are UTF-16 code units with line breaks as a single "\n".

I could have kept richtext as the model's home and just split the build. That leaves the name misleading and keeps the control and the model tangled. I prefer a clean engine namespace. The control header still needs a bridge, because existing callers write richtext::RichTextBox together with unqualified LoadOutcome, SaveOutcome, FileType, rtfRTF and rtfText. So the control header pulls those engine names into richtext with using-declarations, and Document comes in the same way instead of a forward declaration. The main window switches its aliases and option building to engine::. In the control's implementation, RtfSource and LoadMode get qualified explicitly.

In this driver, the richtext/rtftext.h include stays because the preview still uses RichTextBox. Every model name moves to engine::. I must be careful with describe(): engine::describe has to cover both LoadOutcome and SaveOutcome, since the main window calls it with both. The options arithmetic (rtfWholeWord | rtfMatchCase) must keep producing the same int values. The LoadMode values Text, RichOnly and RichOrText must exist under the new names.

Tests should pin down that nothing changes in behaviour. Running a replace over plain and rich files should give the same replacement counts and byte-identical output as before. Unloadable files should still be skipped, and a refused save should still exit 1 with the error string. The preview should still report the same loaded, shown and paint figures. A build check should confirm that the engine sources compile and link against Qt Core alone, with no Widgets.